The autopilot takes far more bullet hits than it should. Its dodging only reacts to the single enemy bullet expected to arrive first and treats the player and the bullet as points. It then side-steps without checking whether that step runs into a different bullet or throws away the move the player was making. It also only shoots at enemies fairly close by, and retreats to look for health too early. I want it to keep clear of every shot coming at it while still going where it means to go, and to fight from further out.

Today `Dodge` loops over the enemy bullets and keeps the one whose line passes within `DodgeWidth` (14) of the player's centre and arrives soonest, inside `DodgeHorizon`. It returns a unit vector across that line, on the side the player already sits. If `StepOpen` rejects a 16-unit step that way, it flips to the other side. Only one bullet counts. The miss distance is centre to line, so a bullet whose 8 x 8 box would clip the 16 x 16 player can pass the test as harmless. The side-step also ignores the other bullets and what the autopilot wanted to do, so it can dodge one shot straight into another.

I want to split this into two steps. The first, `IncomingShots`, gathers every bullet that could matter. That is any bullet that could come within reach of the player over the horizon, wherever the player steps, where reach is `DodgeHorizon * Player::Speed + DodgeWidth`. Bullets slightly behind, down to `-DodgeWidth`, stay in the list too, because the player may walk into them. The second, `Clearance`, takes a direction, or zero for standing, and walks the player and every shot forward in `DodgeStep` slices. It returns the smallest box-to-box gap, with a positive gap meaning a miss. `Dodge` then gets the wanted move. It keeps that move when it is clear, and otherwise picks the direction, possibly none, that leaves the widest gap. Scoring candidate moves against all the shots is better than refining the single perpendicular step, because it handles crossfire and lets standing still win.

Walls matter for `Clearance`. If the nav grid blocks the full walk, I treat the player as not moving at all, rather than letting it pass through the wall and miss a bullet. I also raise the clearance in `StepOpen` from `PlayerHalf - 1` to `PlayerHalf + 1`. The old value let steps graze walls, and the collision response probably spoils the predicted position. `DodgeMargin` sets how wide a gap counts as a miss. Separately, I raise `FireRange` to 400, lower `HurtHealth` to 30, and add an `AimTolerance` for firing once the last frame's aim passes near the target. The callers of `Dodge` need updating to pass the wanted move.

A test should pin down a few cases. A bullet whose centre line misses the player's centre, but whose box overlaps the player, must be dodged. With two converging shots, the chosen move must clear both. A shot that misses on its own must leave the wanted move unchanged. A dodge toward a wall must not be counted as clearing the shot.